The GL renderer tests each set up the engine in their own way. Some bring up the node and material managers by hand, some lean on separate scene-graph or lifecycle helpers, and some have only a bare window and renderer. I want one shared fixture that runs the whole engine on OpenGL, so every test starts and stops from the same state.

RendererPictureTest derives from OrvGlTest, which gives a window, a context and a renderer. Around it the suites differ. The shader tests call manager->init(), register a creator and terminate it themselves. The mesh-path tests do the same with material and mesh creators and destroy materials on teardown. The scene-graph test owns a SceneGraphEngine. I am moving everything onto OrvEngineGlTest, which probably starts and stops the engine around each test, so these per-suite manager calls go away.

In this file the work is just changing the base class and the chained SetUp and TearDown calls. Its own work stays where it is: the early return on fatal failure, and releasing the triangle's arrays before the base teardown. Since the engine now lives in the fixture, that release happens while the engine and renderer are still up. The existing picture checks should pass unchanged, which shows the engine fixture leaves the renderer's matrices and drawing as they were.